The shared-memory pool tests allocate blocks under table ids 0, 3 and 4, and under ids equal to the caller index. Those low ids are probably being set aside, so the tests should use plain table ids and keep checking block layout, walking and concurrency.

Today the walk test asks for blocks under table 3, the layout test under table 0, and the attach test under table 4. The concurrency test tags odd-numbered requests with the caller index itself, so callers 0, 3 and 4 would land on the same ids. I am moving these to 6, 2, 6 and 10 + caller. Ids 1, 5, 7, 342, 100, the max id and UNTYPED stay as they are, because they do not touch the ids I want to avoid.

The walk test lists its requests in address order. Order comes from the allocation sequence, not from the id, so only the id changes and sizes stay put. The walk should still report each block with the id it was allocated under. With 10 + caller, callers stay distinct from each other and from 100, as long as the caller count stays well under 90. That still needs a look.